The PDF exporter class has become the thing every part of the export depends on. Fonts, pictures, links, outlines and the drawing code all take the whole exporter and reach into its writer, content buffer, page geometry, colour cache, protection, font registry and page lists through public accessors. As a result, none of these parts can be built or tested without the entire exporter, and its public surface exposes internals that outside callers should never touch. I want each part to depend only on what it actually uses, and the exporter's public interface reduced to what callers need. The bytes of the PDF must not change.

Today the exporter offers a "for the drawing roads" block of public accessors: writer(), content(), page(), colors(), protection(), fonts(), links(), plus page_heights(), page_refs() and page_indexes(). It also exposes TextString, WriteStreamBytes, ExportView and DrawFrameLines. FontRegistry::WriteFontObjects, ImageExporter::ExportPicture, the Links outline and annotation writers, and PageFill all receive PdfExport& and help themselves. Inside, pages are tracked in three parallel vectors: pages_ref_, page_heights_ and page_indexes_. BeginPage pushes a height and an index, and WritePage pushes the object number.

The coupling shows up in two recurring patterns. The first is "write an object that holds a stream, encrypting it under its own object number when protection is on." WritePage does this by hand, the image exporter does it by hand, and the font code's WriteStream does half of it. The second is "append operators to the current page," which needs only the content stream, the page geometry and the colours. So I am splitting three narrow pieces out of the exporter. An ObjectSink wraps writer_ and protection_ and owns TextString and WriteStreamObject. A PageContext bundles content_, page_ and colors_. A PageRecords replaces the three vectors. Each caller then takes exactly the pieces it needs: the sink, the settings, the warn callback, the painter or the page selection. I prefer this to keeping PdfExport& and just hiding accessors behind friendship, because that would leave the include of pdf_export.h in every part and the parts still could not be built on their own.

ExportView becomes a private dispatcher. It builds the BoxTexts, records the link, and sends the view down one road. A memo goes to text only when its brush is solid or clear, and only when HTML tags are not in play: if the memo allows tags, the settings enable them and the text contains '<', it falls through to the picture road. Lines, shapes and check marks come next, and a check mark is drawn only when checked. Anything else becomes a picture if it has positive size and is not "_pagebackground", unless background export is on. I am pulling the memo condition into a small TakesTextRoad helper so it reads as one rule.

The fiddly part is the end of each stream. Compressed page content gets "\r\n" before endstream. Uncompressed content gets nothing, because a non-empty buffer already ends with its last operator's line end. Images always get the line end. The font streams previously left the ending to their callers, so WriteFontStream now takes the ending explicitly, and each call site has to keep the choice it made before. The dictionary text has to match the old bytes exactly: WritePage used to write "<< " and then the rest of the dictionary on the same line, and the image dictionary used to be written line by line. I am folding both into single strings with "\r\n" separators, which should produce identical output if WriteLine ends lines that way. I still need to check that. The sink must also allocate the object number before encrypting, since encryption is keyed on it.

Beyond this file, the header loses its accessors and gains sink_, page_context_ and pages_. The order of members matters here: sink_ and page_context_ refer to members declared before them. Links must take PageRecords and a PageSelection, and PageFill, DrawLineView, DrawShapeView, DrawCheckMark and ExportMemo must take the PageContext. The points-per-pixel factor of 0.75 becomes a named constant, which I assume is defined in one of the included headers.

A test should compare output byte for byte with the current version. It should cover compressed and uncompressed output, protected and unprotected documents, documents with repeated images (deduplicated by MD5), embedded fonts, outlines and URL annotations. It should check /Kids and /Count across several pages, and that an HTML memo containing '<' still goes to the picture road.